The app's clean takes its lock by opening a plain path to the lock file in the home's support folder. It should reach that file the same checked way other support files are reached. Otherwise a clean started in another user's home, for example by root with that user's HOME, may create or change the lock file there.

Today runCleaner calls FileLock::acquire(paths.lockFile()), which opens the lock by a path string. Elsewhere the support folder is now reached through SupportFolder. The Cleaner's run looks up SupportFolder::foreignHome once and refuses commands and evictions in another user's home. Quarantine routes every writer through quarantineRoad, which throws with the foreign-home sentence. The lock is the one file the clean still opens by bare path, so it would neither refuse a link on the way nor hold back in a foreign home. I will name it as a SupportFile built from paths and SupportNames::lock, so it takes the same road. I will not add a separate foreign-home check here.

I still need to confirm that FileLock::acquire accepts a SupportFile, or give it that form. I also need to confirm what it returns when the road is refused. The comment says the app cleans without the lock when the agent holds it, and that must still work. A foreign home should probably not abort the clean before Cleaner reports its per-item refusals. A test should run a clean as root with a user's HOME and check that no lock file appears or changes in that home, and that the agent-held case still cleans.